The free-port search can call a port free when the media server cannot actually listen there. This happens when something holds the port on 127.0.0.1 only. Start-up then picks that port, the server fails without saying so, and the session keeps a port nobody serves. A later local-file push names that dead port. I want the search to agree with the server about which ports are free. When the server still cannot start, start-up and any local-file push should say "本地服务器创建失败" instead of pointing at a dead port.

Today findFreePort checks each port by asking whether anything accepts a connection on the host's first local address. It gets that address from the local address source, which the fixture replaces with 127.0.0.1 through setLocalAddressSource. If the list is empty or the entry is not an address, the search gives up and returns the first port. On a real host the first address is a LAN address, so a listener bound only to loopback never answers the probe. EmbeddedHttpServer still cannot start on that port, because the loopback listener conflicts with what it binds. The probe and the server test two different things.

I want the probe to test what the server needs, probably by trying the same kind of bind the server does rather than connecting to one chosen address. Then it no longer depends on the address list. The fixture's override of the address source becomes pointless, and so does the "probe cannot run" fallback test, so both go. What the address source still does for other code, and whether it stays, needs a look.

The new test should show agreement directly. The fixture holds ten loopback listeners. With five released, findFreePort(base_) must return base_ + 5. A server on base_ + 4 must fail to start, and a server on the returned port must start. Once that server holds base_ + 5, the next search must return base_ + 6. Beyond this file, start-up has to report a server that will not start with "本地服务器创建失败", leave mediaServerPort at 0, and still run discovery. pushLocalFile must fail with the same message and leave selectedMediaPath empty.